The Win32 USB device table, which records what is still open on each path so that a device can be reopened after a reset, is guarded by a plain standard mutex. Nothing checks that every reader and writer actually holds that lock. The libusb side is moving to annotated locking so clang's thread-safety analysis can catch unguarded access. The Win32 table should get the same treatment: its lock and the data it guards should be declared to the analysis, so that a missed lock is a compile-time warning rather than a silent race.

Right now the table is a fixed array `g_open` of `kMaxOpenDevices` entries, guarded by a file-local `std::mutex g_lock`. Each function takes the lock with `std::lock_guard` before touching the table: `take_orphan`, `remember`, `usb_initialize`, `usb_free` and `close_device_file`. The helper `entry_of_file` scans the array and depends on its caller holding the lock, but that rule lives only in convention. The compiler knows nothing about which data the mutex protects.

The platform layer has a mutex wrapper in `platform/mutex.h`. The libusb backend now uses its `Mutex`, `MutexLock`, `MALTOR_GUARDED_BY` and `MALTOR_REQUIRES`. I'll use the same pieces here. `g_lock` becomes `Mutex g_table_lock`, which matches the libusb name, and the array is marked `MALTOR_GUARDED_BY(g_table_lock)`. `entry_of_file` gets `MALTOR_REQUIRES(g_table_lock)`, so any caller that forgets the lock gets a warning. Every `std::lock_guard` becomes `MutexLock`. Swapping the type alone would have kept the code working, but clang would check nothing.

There is a catch with range-for loops. In `take_orphan` and `usb_free` the loop binds `OpenDevice& device` and then reads and writes through that reference. As far as I understand clang's analysis, access through a reference taken from a guarded object isn't checked. It does check an indexed access like `g_open[i]`. So I'll rewrite those two loops to index from 0 up to `kMaxOpenDevices`, and leave a comment saying why, so nobody turns them back into range-for later. `entry_of_file` still ranges over `g_open`. The annotation on that function is what matters there, and converting it is optional.

Behaviour must not change. `take_orphan` still copies the first matching live entry out and clears it. `usb_free` still clears the `usb` field of matching entries inside the lock and calls `WinUsb_Free` after releasing it. `close_device_file` still calls `CloseHandle` outside the lock. Those out-of-lock calls should stay out; adding the annotations is no reason to move them in. The header include of `<mutex>` goes away. I still need to check whether anything else in this file relies on it indirectly, and whether `platform/mutex.h` pulls in what `MutexLock` needs on Windows.

Testing mostly means building with clang's `-Wthread-safety`, and there should be no warnings in this file. The existing reset-and-reopen behaviour also needs to keep passing. In particular, opening a path again should still release the orphaned handle, and a full table should still let the open succeed.